Workers waiting on a main-thread call currently wake every few milliseconds just to check whether they have been told to stop. Stopping a port's wait thread should wake them directly instead of relying on that polling. The wait thread's leftover cached copy of the last port events should also go.

Today `THandOver::WaitFor` sleeps with `wait_for` on a 20 ms `StopCheckInterval`, so a worker notices its stop signal only on that timer. `TStopSignal` has no link to the handover's condition variable. So I am giving the handover an explicit wake-up that stop paths call after signalling. It briefly takes `FMutex` before `notify_all`, so the wake-up cannot land between a worker's stop check and its sleep. Then `WaitFor` can block in a plain `wait`. `TSerialPort::StopWaitThread` must call it right after `StopWaiting`, before draining with `ProcessPending`. The handover test must call it after `stop.Signal()`, or the worker never returns within its two seconds.

While in the wait thread, I notice `FEvents` is only a staging copy before `HandOver`. I'll pass `PortEventsFromMask(mask)` directly and drop the atomic and `Events()`. Callers of `Events()` still need a check.